Car names and values from a config file print to the terminal byte for byte. Stray control bytes in them can retitle the window or restyle the text. Messages on standard error should show such bytes as visible escapes. Standard output should be escaped only when it is a terminal; pipes, files and git textconv still need the exact bytes.

Today the command-line mode takes two plain FILE pointers, one for output and one for errors. It writes whatever text it builds straight through with fwrite, so an escape sequence inside a car name reaches the terminal unchanged. The fix is to pass output as a stream together with a flag saying whether it is a terminal, decided once at startup. Printing then escapes control bytes only when that flag is set. Errors are always escaped, since people read them, and going through one shared failure helper keeps every "kestrix:" message consistent. The escape rule is this: bytes below 0x20 except TAB and line feed, plus 0x7F, become \xNN in uppercase hex, and every other byte stays as it is.

Because the signature of RunCommandLineMode changes, every caller has to be updated. In these benchmarks that means the diff and merge loops, which write to /dev/null. A /dev/null sink is not a terminal, so wrapping it as Output(sink) keeps the byte-for-byte path. The test helper should take a terminal flag. Tests should pin down two things: the escape rule for all 256 byte values, and that a hostile name is escaped on a terminal but passed through raw to a file and to textconv.